Folders in the app sandbox are created with default, umask-based permissions, so other users on the machine can often list or read them. Yet the sandbox holds the user's secrets: sign-in tokens, cookies, stored passwords and the push token. Only the preferences folder is restricted today. The device folder is also placed beside the sandbox, so under a shared parent such as /tmp any user can reach it, or create it first. Every sandbox folder should belong to the user alone, including folders an older version already created open.

Today `ensure` calls `std::filesystem::create_directories` and ignores the error, so Documents, Library/Caches, tmp and the device folder get whatever mode the umask allows. Only `preferencesDirectory` goes through `createPrivateFolder` with `ExistingFolder::MakePrivate`. Intermediate folders such as the root and Library are still made by plain `create_directories`. `deviceDirectory` falls back to the root's parent plus "device", which puts it next to the sandbox rather than inside it.

I am routing `ensure` through `createPrivateFolder`, which now always tightens an existing folder the user owns (it checks and changes it through an opened descriptor). A small helper in an anonymous namespace then makes the root, then Library when the folder lives under it, then the folder itself. Each level is private, not just the leaf. Parents above the root are only created if missing, never chmodded, so a shared /tmp is left alone. The device folder moves into the root instead of beside it. Keeping it beside the root and merely tightening its mode would not help if another user created it first; `createPrivateFolder` refuses folders it does not own, but `ensure` discards that result. Whether the refusal should surface to the caller probably needs a look.

The `DIRU_DEVICE_DIR` override and the earlier branch in `deviceDirectory` still return through `ensure`, so they become private too. Existing installs lose the old sibling device folder, and it is unclear whether it needs migrating. Tests should pin four things. A fresh root yields 0700 for the root, Library and each leaf. A pre-existing 0755 folder becomes 0700. `deviceDirectory` resolves under the root. The root's parent keeps its mode.